Unpacking deflate-compressed zip entries is slower than it needs to be. Each entry goes through zlib's streaming inflater piece by piece, even when all of its compressed data is already in memory. Entries that arrive whole should decompress much faster. Damaged data must still be caught and reported with the same clear reasons as today.

Right now the decoder inflates every deflated entry through zlib's stream, which lives in an `InflateState` that must not move. The CRC is also computed with zlib's `crc32_z`. When a piece holds the entry's whole compressed data and the declared content fits in `out`, libdeflate can inflate it in one call, at about twice zlib's speed. I keep zlib as the fallback rather than replacing it, because pieces that split an entry still need a streaming inflater. Zlib also names the fault when data is bad, so I take the fast path only when libdeflate succeeds, consumes exactly the compressed size, and produces exactly the declared size. Anything else falls back to zlib.

The decoder header gets a forward-declared `WholeInflater` with its own deleter. It sits next to the zlib state and is made lazily at the first entry it inflates, then reused for the next ones. If allocation yields a null decompressor, that path is skipped.

The CRC moves to `libdeflate_crc32` here, in the zip format code and in the installed-files code. Zlib's `crc32_z` with a null buffer returns the initial value 0, so seeding with 0 keeps the results the same. Tests should check that entries inflated whole and entries split across pieces give identical content and CRC. They should also check that a truncated stream, or one whose output is shorter than declared, still fails through zlib with its usual message.